The wait cursor ends too early. When a short handler sets the hourglass and restores it inside another operation's long work, the pointer goes back to normal while the outer work is still running. The hourglass should stay until the outermost wait ends. An extra restore with no wait open should do nothing.

QtScreenCursor currently keeps a single bool, waiting_. setWait returns early if it is already set, and setDefault restores the override cursor and clears the flag. So one setDefault undoes any number of setWait, and the ScreenCursor interface comment even documents that. The result is that an inner handler's set/restore pair cancels the outer wait. I'll replace the flag with an int depth_. The first setWait pushes Qt::WaitCursor. setDefault decrements, and only the step down to zero restores. When depth is already zero, setDefault returns without doing anything. That way Qt's own override stack holds only one entry from us. I'm not pushing one override per call, which would leave several entries to balance. The destructor restores once if depth_ is above zero.

The interface comment has to be rewritten to describe nesting. The fake cursor used by the services tests probably needs the same counting so that the setWaitCursor/setDefaultCursor wrappers behave alike. Tests should pin down several things: the hourglass stays set after an inner set/restore, it clears after the outer restore, an extra setDefault is harmless, and a later setWait works again. For the real class, a test should check QApplication::overrideCursor() directly, and that test needs the QApplication include.